The test helper that sets up a two-screen desktop before running a test is named TwoScreenDesktop, in PascalCase. The rest of the code base is moving to lowerCamelCase for free functions and methods, so this helper should follow that convention and read like its neighbours.

This header defines an inline helper, TwoScreenDesktop, that takes a QTemporaryDir and writes a screens.json file into it. Its QByteArray result goes into qputenv for QT_QPA_PLATFORM inside a test main macro, before QApplication is constructed. The helper works; the problem is only its name. Other helpers are being renamed the same way: RunIsolated becomes runIsolated, and ParseCountryCodes becomes parseCountryCodes. A PascalCase function here would be the odd one out.

I am renaming it to twoScreenDesktop and changing the one call inside the main macro to match. The macro expands in every test translation unit that uses it, so keeping the call inside the macro is enough for those units. Any other file that calls the helper directly still needs a search, because an old-name caller would fail to compile. Behaviour does not change, so the existing tests only need to build and pass.